The hint beside the function-entry boxes always says a comma cannot be used, whatever key the pupil pressed. Typing a stray letter or symbol in a formula box, or anything but a number in the start or end box, still produces the comma message, which is wrong and confusing. The hint should name the refused character and say what that box does accept. It also vanishes on the very next keystroke, often before the pupil has read it. It should stay until the box is emptied or "Ввод" is pressed. Bad start and end values should be reported to the pupil in Russian.

Today the `refused` hook in `keyHooks` receives the refused character but drops it, and calls `hintAt(box)`. `hintAt` always sets the same caption: that a comma cannot go here and the fractional part is written with a point. That text is only right for a comma in boxes 1 and 2, where `formulaComma` does not turn it into a point. In those boxes any other refused key, and in boxes 3 and 4 any refused key at all, still gets the comma sentence. The cause is that the caption never looks at the character or the box.

I will pass the character through to `hintAt` and build the caption from box and character in one small function. For boxes up to 2 a comma keeps the existing sentence word for word. Any other character there gets a short line naming it and pointing to the buttons and the F1 list. For the number boxes the line names the character and says only digits, "-" and the decimal separator are allowed. I take the separator from `localenumbers::decimalSeparator()` rather than writing a point, so the hint matches what the box really accepts. The hint is a small label beside the box, so each text has to stay short. I keep the label `fnctl::kCommaHint` and its placement and raising as they are, and only change what it says.

The second problem is timing. `Edit1Change` and `Edit2Change` hide the hint on every change, so a refusal followed by any accepted key wipes it out at once. I will hide it there only when that box's text has become empty, and hide it at the start of `Label132Click`, so that pressing "Ввод" always clears it. Edge case: the refused key itself does not change the text. A hint raised in an already empty box therefore stays until the pupil types and then deletes, or presses "Ввод". That is acceptable. Boxes 3 and 4 have their own change handlers that I still need to look at, to check how they treat the hint.

In `Label132Click` the start and end values are read with `localenumbers::textToFloat`, and text that parses badly never reaches the pupil as an error. I will route cases 4 and 5 through `pupilerrors::number` with the box index, the same call the build code now uses for boxes 3 and 4. All number and formula errors then come from one place with one wording. The empty-box checks that call `refuse` stay in front of these calls.

Tests should fix the exact captions. They should cover a comma in box 1 or 2, another symbol in box 1 or 2, and a letter in box 3 or 4, including the locale's separator in that last text. They should also check that the hint survives a further accepted keystroke in box 1 or 2. It should disappear when that box is emptied and when "Ввод" is pressed. Finally, a malformed start or end value on "Ввод" should produce the pupil-facing error and not store a silent value.